The public functions of the unicode header in the orvel::unicode namespace can be called with their result ignored, and the compiler stays silent. These are pure queries and transformations: validity checks, scalar and UTF-16 conversion, character splitting and counting, whitespace tests, composition, canonical comparison, case mapping and calendar fields. A call that drops its result is always a mistake. A typical one is writing uppercased(s) and expecting s to change. I want the compiler to warn whenever one of these results is discarded, in line with the other value-returning headers in the project, so such bugs surface at build time.

Every function declared in this header returns a value and changes nothing visible. isValidUtf8 and isWhitespaceOrNewline answer a question. toValidUtf8, fromScalars, fromUtf16, composed, uppercased and lowercased build a new string and leave their input alone. scalars, toUtf16 and the text overload of utf16Length return an optional that is empty for invalid UTF-8. characters and characterCount split or count. canonicallyEqual and compareComposed compare. dateParts fills a DateParts. None of them takes an output parameter, so a call whose result is thrown away does nothing useful. Today nothing marks them, so a statement like lowercased(name); compiles cleanly.

The fix is to put [[nodiscard]] on each declaration. That includes the constexpr inline utf16Length(char32_t), which sits in the header with its body, and dateParts at the bottom of the namespace. Other headers get the same treatment at the same time: PKCE, the JSON Value and Object accessors, parseDecimalInt64, isSafePathComponent, formatText, VersionData, the preference entries, Initials and ItemKind. So this file should follow the same plain form: no message string, and the attribute goes first, before constexpr and before the return type.

I could also mark a type itself, for example DateParts or the optional and string results, as nodiscard. That is wrong here. The standard types can't be annotated. And marking DateParts would also flag other code that returns it, which is beyond what this header controls. Per-function attributes are precise and match the rest of the change. A wrapper or a lint rule would be heavier and less portable than a standard attribute.

The edge cases are mostly about what must not break. noexcept and constexpr stay as they are, and the order [[nodiscard]] constexpr is valid. The two utf16Length overloads each get the attribute on their own. characters throws std::length_error for texts of 2 GiB or more, but that is not a reason to call it for its side effect, so marking it is fine. The attribute changes no behaviour or ABI, only diagnostics. The risk is on the caller side. Any place in the project that calls one of these functions only to trigger a throw, or by mistake, will now warn. If the build treats warnings as errors, it will fail. I still need to check those call sites. Where a discard is deliberate, a cast to void makes it explicit. Where it is a real bug, the call should use its result.

Beyond the call sites, the definitions in the matching source file may need a look. The attribute only has to be on the declaration the callers see, so the definitions can stay unannotated. If any test exercises these functions purely to check that they throw, for example calling characters on a huge text inside a throw assertion, it may now warn. Such a test should discard the result explicitly.

For tests, behaviour is unchanged, so the existing unit tests for conversion, normalisation, case mapping and dateParts should pass as they are. What is worth pinning is that the whole project, tests included, still compiles cleanly with warnings enabled. That proves no caller silently drops a result. A compile-failure test that confirms a discarded uppercased call is diagnosed would be nice, but it depends on the build setup. A clean warnings-as-errors build is probably the practical check.